When the app is quit in the middle of a playback, whether by Ctrl+C, SIGTERM, SIGHUP or closing the window, the position the viewer had reached is lost. The finish report is left for a later turn of the main loop, and a quitting app never gets that turn, so the watch history never records it and the next start does not resume from there. An orderly quit should report where the playback is exactly once, before the history is closed, and stop the player. If no picture has been shown yet, there is nothing to report.

Today the player screen's view model learns of a stop from the player's state and only reports the finish, with position and time, later through the scheduler. In the tests that is the `f.scheduler.run()` step. A quit does not run that step: `aboutToQuit` fires and the loop ends. A stop already taken but not yet told dies with the loop, and a playback still running is never stopped or reported. I'll give the view model a `finishNow()` that reports synchronously and hook it to `QCoreApplication::aboutToQuit` in the constructor, so it runs before the history is shut. Flushing the whole scheduler at quit would be broader and would depend on ordering elsewhere. A direct call does only what the quit needs.

The cases need care. While playing, `finishNow()` stops the player and reports the current place. With a report at 0.6 of 100000, that is position 0.6 and time 60000. When the stop has been taken but not told, it reports now and does not send another stop. When the stop has already been told, nothing more is reported. Before the first picture, it still stops the player but reports nothing. In every case a second `finishNow()`, or a later stopped state followed by a scheduler run, must not report again. So the already-told path and the deferred path have to share one "reported" mark, and the log line should come from the same single place as the callback.

The test is table-driven over those four rows. It checks the number of finishes right after `finishNow()` and the reported values when there was a picture. It checks whether "stop" was sent to the player and that the "Finished with position" log line appears the same number of times. It then quits again and drives stopped plus a scheduler run, and expects no extra finish and no failures. A separate end-to-end check on the real app, quitting by each signal and by closing the window, should confirm the history file keeps the position.